Result rows can lack an item count, either because the search page for the keyword never loaded or because the rows came in from elsewhere. Today the only way to get counts is mining itself, or retrying failed candidates. That path re-mines and feeds candidates back in. It does not fill in rows that are only in the results table. Users want a "查宝贝数" action that fetches the search page for chosen result rows, or for every row missing a count, and writes the count in. It should use the same pace and handle the marketplace's login, verification and throttling the same way. It must not disturb the mining run, so mining can still be continued afterwards.

MiningRun has one engine for fetching search pages. stepAddress asks for the next keyword, finishStep reads the page and judges it, and usePage records the result. Right now usePage has two branches: recordRetriedPage while a retry is going, and recordMinedPage otherwise. Both branches take their keyword from candidates_ at stepRow(). Resume and retryFailed each clear end_, blockedBy_ and the wait, restart the pace, and reset the tick interval, and this code is duplicated in both. A count pass for result rows needs the whole engine (verdicts, waits, blocks, pace), but its keyword comes from results_ and it writes only to results_. I'll add it as a third mode, tracked by a Count state (Off, Going, Done). It has its own countRows_ vector of list places and a cursor countAt_. Writing a separate fetcher would duplicate all the push-back handling.

I'll do the mode switch in a small number of places. stepKeyword picks the keyword for the current mode. hasCandidate checks the count cursor while counting and otherwise falls back to a new hasMiningCandidate, which keeps the old logic. usePage and stepAddress's dry branch gain a counting branch ahead of the retry branch. I'll pull the shared restart code into goOn, so resume, retryFailed and countItems all use it. recordRetriedPage already rebuilds a row as keyword, count, and then the remaining fields; withCount does that for both callers. recordMinedPage's layout watch (pagesRead_, runs of pages lacking both count and related words) moves into watchLayout. A count pass then stops on a changed page layout the same way mining does.

The count pass must leave mining where it was. countItems saves end_ in endBeforeCount_, and finishCounting puts it back. canContinue has to let a count pass resume even when started_ is false, so it checks started_ or counting(). The count pass should also not offer related words as candidates. Instead I collect them, deduplicated and in order, in countRelated_ for the caller. miningGoesOn answers for the save file whether mining itself can continue while a count pass is in progress, using endBeforeCount_ and hasMiningCandidate instead of end_.

There are conflicts to handle. Starting a count while a retry is paused ends the retry first. A retry that starts during a paused count pass gives the count up. countItems refuses while going(). It drops rows outside 1 to count()-1, and refuses if no rows are left. Resume turns Done back into Off, so the finished-pass summary stays until the run moves on. forgetPages clears the pass. Deleting rows changes list places, so the workbench calls forgetCounting, which puts end_ back if the pass was going. restoreCounting and rowsLeftToCount let a session save the rows not yet read and reload them, dropping rows that no longer exist.

Other parts of the code need updates. blockMessage takes the run's name, so the pause message says 查宝贝数 and not 挖词. progress() reports Counts (done, total, failed, finished), and the status text needs a matching branch. The workbench needs the command, which defaults to every row with an empty count or a failure mark. The session code probably needs a look so it saves and restores the pass and uses miningGoesOn.

Tests should check these things. A pass writes counts into exactly the chosen rows and leaves candidates_ unchanged. Related words come out once each, in page order. A failed page sets failure and increments failed. Once the pass finishes, end_ is the value it had before the pass. A block during the pass shows the count wording, and resume continues from the same row. Starting during a paused retry ends the retry. Deleting rows forgets the pass. A restore skips rows that are out of range. countItems returns false while the run is going.